Checking a site before publishing opens and reads every page twice. One pass fetches titles, and a second separate pass examines the page bytes for findings, each doing its own opening and path handling. The check should read each page once, so it costs less and both views of a page come from the same read.

Right now the header declares ExaminePageAt, which takes a folder fd and a relative path, and ExaminePage, which takes folder text and a page name. ExaminePageAt opens the file itself, checks that it is a regular file, and loops over read, and ExaminePage hands its path to ExaminePageAt. CheckListedPages first calls ReadPages for the titles. It then opens the folder with O_PATH and calls ExaminePageAt for each page, falling back to ExaminePage when the folder could not be opened or the name starts with '/', and hands a parallel facts list to CheckSite. So every page is opened twice, and the index-matching guard in CheckSite (i >= facts.size()) exists only because the two lists are separate.

I'll drop both public declarations. The scanning logic becomes a detail function that reads through a PageSource by offset. The page reader will ask for it when WantFindings is set and store the result on PageRecord.facts. CheckSite then takes just the records and the skipped folders.

The header comment needs a pointer to WantFindings. The open and stat errors now have to come from the reader. A failed read only reports "a read failed", no longer the errno text. Tests should pin down that findings still come out right for unreadable pages, missing title elements and bad UTF-8, and probably that each page is opened once.